The buffer-reservation helper used before rendering or serializing text is named as if it only matters for large buffers. Callers use it for every output buffer, whatever its size, so the name misleads readers. It should be renamed to describe its purpose, with unchanged behaviour.

Every renderer calls reserve_large before writing into a string: the whole-document buffer in serialize_quv_document, and each worker run's text passed to make_node_runs. Other renderers, TextLines::reserve and marker_prepass do the same, with sizes from room_for or similar estimates. Some of these buffers are small, such as a short run or a short masked text that holds a marker line. So "large" describes a guess about the size, not what the call is for: reserving room ahead of writing into the string. I'm renaming it reserve_for_writing and leaving what it does alone. That is better than adding a second helper for small buffers, which would split call sites that all want the same thing.

The size arguments stay exactly as they are, including ASSUMED_END.size() plus room_for in the run callback here. The helper's declaration and definition have to be renamed along with every caller, and I still need to search for any remaining uses of the old name. No test should see any change. The existing rendering and serialization tests, which check output byte for byte, should pass unchanged, and the build itself confirms that no caller was missed.